Every module's screen-registration file carries its own copy of a small helper that turns a menu name into a factory entry. The registry header is also included from the app layer. Registration should read the same way in every module and pull the registry from where it now lives, so that adding a screen is one obvious, uniform line.

Right now the calendar registration file, like the fees, attendance, masters and exams ones, defines an anonymous-namespace template add<Screen>. It takes a const char* menu name, wraps it with QString::fromLatin1, and registers a lambda returning new Screen. The calendar file already mixes styles. Its FrmFeedbackRep entries call registry.add directly with QStringLiteral and a lambda, because each needs a Feedback::Kind argument. So the helper saves little and leaves two ways to do the same thing. I'll drop the helper and write every entry as registry.add(QStringLiteral(name), [] { return new X; }). One shared helper in the registry header would also cut the duplication, but direct lambdas already work for the parameterised cases, so a second API adds nothing. The include moves from app/ScreenRegistry.h to core/screens/ScreenRegistry.h, matching the other modules. In the reports file the explicit ScreenRegistry::Factory wrapper goes too. This probably relies on add accepting a lambda that takes a ScreenOpening, which I should check in the header.

Edge cases: the menu names must stay byte-for-byte identical, including odd ones like "MunSyll", and each name must stay paired with the same screen class. A test should check that every menu key still resolves to a factory that produces the expected screen type.